Printing or previewing the lane schedule as an HTML page is slow for a league with many rounds and lanes. The page is rebuilt cell by cell, and every lane cell is formatted again from scratch, even when the same team appears dozens of times. The lane-schedule screen is being sped up in the same way, and the page should keep pace with it. The wanted result is the same HTML, byte for byte, for every round, date, time and lane, with team cells, blank lanes and non-team values shown as they are today, but produced much faster.

Today `Tekst` reads the team names into a hash once, then calls `Rij` for each schedule row. `Rij` builds its own row string and returns it, and `Tekst` appends it to the page. Inside, each cell goes through `Cel`, which uses `QString::arg` on a template. Each lane cell goes through `Baantekst`, which resolves the field with `Baanschema::BaanTeam`, pads the number to four digits with `Getallen::MetNullen` and HTML-escapes the team name with `TekstBestand::HtmlTekst`. For every row and every lane it also builds the field name "B" plus the lane number. None of this is wrong, but with rows times lanes cells, most of the work repeats: the same team is padded, escaped and wrapped in the same `<td>` markup over and over, and every row string is allocated and then copied into the page.

The cheapest fix is to make each distinct cell once. A team's lane cell depends only on its number, so I'll keep a small cache object, `Baancellen`, that holds the finished `<td>…</td>` HTML per team number and a single precomputed blank cell. For the text inside the cell I'll reuse the new `Baanschema::BaanCellen` that the screen now uses. It already loads `TeamNamen()` and caches "number + space + name" per team, so the page and the grid share one definition of that text. The difference is that I'll escape the whole cell text with `HtmlTekst` instead of just the name. The four digits and the space should pass through the escaping unchanged, but I still need to confirm that `HtmlTekst` really leaves them alone. If it does not, the output would differ from before.

Next I'll stop building strings only to copy them. `Cel` becomes `CelToevoegen`, which appends directly onto a target string. The row function becomes `RijToevoegen`, which writes straight into the page. The field names "B1".."Bn" are built once in `Tekst` and passed in. The width attributes turn into file-level constants, `Smal` and `Breed`, instead of locals rebuilt for every row. I'll also reserve capacity on the page before the loop: rows plus one, times lanes plus three, times about 80 characters per cell. That is a rough estimate, and it only has to cut down on reallocations. Being wrong in either direction still gives correct output.

Edge cases: a lane whose value is not a team number must still give the blank cell, exactly as `Baantekst` returned `Leeg` before. That is why the blank cell is built with the same `Breed` width and `Leeg` text. A team number missing from the name hash still gets its padded number followed by a space and an empty name, as `BaanCel` does. Duplicate team numbers are resolved inside `TeamNamen` (first row written wins), so that behaviour is unchanged. The cache returns a const reference into a `QHash`. Inserting a new team can rehash the table, so each returned reference is appended right away and never held across another lookup, and that keeps it valid.

I'll keep the round cell, the date and time cells and the footer markup exactly as they are. Only the way they get appended changes. The `Smal` width stays on the date and time cells and `Breed` on the lanes, and the header cells are not touched. I also need to check that nothing else in this file still calls the old `Cel` or `Baantekst` before I remove them.

A test should build a small schedule and compare the page text against what the old code produces. The schedule should include a team that appears on several lanes and rounds, an empty lane, a lane holding a value that is not a team number, a team with no name entry, and a name containing characters that need HTML escaping. Invalid and missing dates and times should show the blank cell as before. Comparing the whole page string pins down that the speed-up changed no output.